The spreadsheet grid control ignores the mouse. A press, drag or right-click on the grid window does nothing. Mouse behaviour can only be reached through the direct user-action helpers, such as clicking or selecting a block, and those need the grid's window handle. Scripted dialog tests cannot get at that handle because they only know the dialog and the control ID.

What is wanted:
- Real mouse messages land on the right cell, honouring custom column widths and row heights, so a press sets the active cell.
- Dragging selects a block.
- Right-clicks and header clicks notify the parent.
- Scripted steps can address a grid by its control ID.

Right now the grid's window procedure attaches and detaches the GridWindow and passes everything else to DefWindowProc, so WM_LBUTTONDOWN and the other mouse messages are lost. The user-action functions (ssUserClickCell, ssUserRightClickCell, ssUserSelectBlock, ssUserTypeInCell) already hold the logic for activation, selection and notifications. They take an HWND, though, and a scripted user driving a dialog through Script::then has only the dialog window.

I'll put hit-testing in its own unit, grid_mouse.h. It will have a gridHandleMouse hook that the window proc calls before DefWindowProc and that returns true when it consumed the message. It will also have gridCellCenter, which turns a (col,row) into a client point. Having one unit compute geometry both ways lets tests and Script::mouse aim at cells without hard-coding pixels. The hook should probably call the existing user-action paths rather than duplicate them, so a mouse click and ssUserClickCell produce the same notifications. For the script side, the thinnest fit is a set of step factories that capture the control ID and resolve the grid with GetDlgItem when the step runs. They return std::function<void(HWND)>, which is why the header needs <functional>.

The geometry has to account for the headers. Judging by the expected values, the row header is 40 wide, header rows are 20 high, default columns are 64 and default rows are 20. Column 0 and row 0 are headers: a press on row 0 should give SSN_COLHEADERCLICK, and a right-click on a row-header cell reports col 0. Mouse-up after a press should extend the selection into a block from the anchor to the release cell. Coordinates go through MAKELPARAM with WORD casts.

The tests should pin down several things:
- A widened column 1 (100 px) and a taller row 2 (50 px) shift gridCellCenter(3,2) to exactly 40+100+64+32 and 20+20+25.
- A press there activates (3,2).
- Releasing over (4,5) yields the block 3,2–4,5.
- A right-click at (0,4) and a header press at (2,0) emit SSN_RIGHTCLICK then SSN_COLHEADERCLICK, with the right-click carrying col 0 and row 4.
- The step factories, run against the parent with kGridId, type a formula that evaluates to 42 and select a block whose far column is 2.